When the boss decides on its melee blow while it is still flinching from a sword hit, the warning goes wrong. The flinch keeps the animation row, so the blow lands whenever some row happens to wrap rather than after the full melee wind-up. The player gets a shortened or mismatched warning. A blow announced mid-flinch should still play the whole melee row and give the same full warning as any other blow.

Today MeleeBA::activate switches to the melee row only when mayChangeRow allows it. Its comment says a hurt or death sequence owns the row and the clock. During a flinch (oneShot set, not dying) the row stays on the hurt animation. The speed is still raised if the animation is interruptible, and update then watches frameIndex for a wrap. So the blow lands when the flinch row ends, or on whatever row wraps first. That is out of step with the telegraph. I want the blow to wait out the flinch and then start the melee row fresh, with the frame reset and the speed raised at that moment. I do not want it to land on a foreign row, and I do not want to cut the flinch short. Death is different: a dying boss still owns the row until it is gone, so it is excluded from the wait.

I'll pull the row-start logic out of activate into a private startRow helper. activate sets waitingForFlinch when the animation is oneShot and not dying. update returns early while that holds, then clears the flag and calls startRow. The header needs forward declarations for the animation template and the enum. The flag must also be reset in activate. The test triggers a decision a few frames after a sword hit. It then checks that the blow stays active for about 9/8 s and no more than a quarter second beyond, that the melee row itself shows for about 9/8 s, and that the player takes exactly one blow (health 70).